In the steam turbine window, the unit labels beside the inputs open a converter dialog that writes its result into the matching box. Today the result is written in the converter's own fixed unit, whatever unit the box's list shows. A Celsius box can end up holding a Fahrenheit figure, and the case is then computed wrongly. The exhaust row's label also opens a temperature converter while that row holds a vapour fraction, where no temperature belongs. Converted figures should arrive in the unit the box shows when they are written. The exhaust label should do nothing in that state. Labels that open a converter should look like links.

Right now each of Label8, Label9, Label10, Label22 and Label50 calls openConverter. That stores a plain ControlRef<TextBox> to the field in a Vari member (tempTarget, pressTarget or massTarget) and shows the dialog. The dialog knows only the box, not the box's unit list, so it can only write its base figure: Fahrenheit, psia or kpph. The old converter test confirms this, since a field set to Celsius received "212 °C". The cause is that the target carries too little information, not that the dialogs convert wrongly.

I want the target to carry three things: the text box, the combo box whose unit applies to it, and a function that turns a base-unit figure into that list's current unit. That is a ConverterTarget holding field, unitList and a FromBase converter. It is read when the figure is written, not when the dialog opens, so a unit change made while the dialog is open still counts. The mapping is Text1/Combo2 and Text8/Combo11 to temperatureFromF, Text2/Combo3 to pressureFromPsia, Text3/Combo4 to a flow conversion from kpph, and Text22/Combo21 to temperature. I could convert inside each click handler from the list index, but then every dialog result would need another hook. Reusing the window's existing unit conversions in the target keeps one path. The converter tests still assign a bare field, so ConverterTarget must keep accepting a text box alone. I also need to check that the shell dialogs write through the new target and handle a target with no list. kpphToFlow has to match how the window already converts flow for Combo4.

Label50 sits on the exhaust row, and Text22 holds a temperature only when turbineType() is 0. In any other case Label50_Click returns early without opening a dialog, so the box keeps its text. Label50 is therefore not marked as a link. Only the other four labels get setLink(true), so the link look matches what a click actually does.

The tests should set each unit list to a non-base entry, type "5" in the field, click the label and convert a known input. Cases through the base unit pin the rounding: 0 K to -273.15 °C, 1 atm to 1.01 bar, 3 units of flow to 2.95 in Combo4's entry 5, and 671.67 °R to 99.82 °C. With Combo1 set to condensing, Label50 must open no dialog and leave the "5" in place. A separate view test should check that only Label50 lacks the link colouring.